Every time guest code calls into a host handler through a trap, the CPU layer builds a full "calling X from Y" sentence for fault reports. This includes describing the caller's address, and it happens even though almost no call ever faults. Traps are on the hot path of everything the simulated process does, so this per-call string work is wasted. I want trap dispatch to pay nothing for fault descriptions unless a fault actually happens. Fault messages must read exactly as they do today, including for nested host-to-guest calls.

Right now `Cpu::onTrap` copies the current description string, then assigns `current_` a fresh string built from the trap's name and `describeAddress(callerAddress())`, runs the handler, and restores the copy. `Cpu::call` does the same with the caller-supplied `what`. The only readers of `current_` are the two fault paths: the interrupt hook in `CpuHooks` and the error branch after `uc_emu_start`. So nearly every trap pays for a string concatenation, two string copies, and an address description that is probably the costly part, and the result is almost never read.

My plan is to store the ingredients instead of the sentence. A small `Activity` record holds either the `what` text of a guest call, or a trap index plus the caller address. A new `activity()` method formats the same text on demand. When the trap field is `SIZE_MAX` it returns `what`, which covers both `call` and the default state. The default state still yields an empty string, as the empty `current_` did before. Otherwise it rebuilds "calling <name> from <describeAddress(caller)>". I still capture `callerAddress()` eagerly, because the registers will have moved on by the time a fault is reported, but I defer the description. Saving and restoring the outer activity uses moves rather than copies, so the nesting behaviour stays the same and gets cheaper. I don't build a lazy closure, because a plain struct is simpler and doesn't allocate. Both fault sites switch from `current_` to `activity()`, and the header swaps the member for the new struct.

A test should pin down that a fault inside a handler-initiated guest call reports that inner activity's text. It should also check that a fault raised directly while a trap is active still says "calling <name> from <caller>" with the same caller as before. Finally, it should confirm that after a nested call returns, the outer trap's description is the one restored.